The balloon test seeds randomness with std::srand, but the game's draws should come from the game's own random generator. That generator has to give the same sequence on every platform. Otherwise the seeded test and any round replay depend on each platform's C library, and they are not reproducible.

Right now BalloonsRiseFromTheBottomAndLastThreeHundredTicks calls std::srand(7) before spawning 50 balloons. It relies on the spawn draws going through the C library's rand state. Across the project, seeding and drawing are moving to the game's own generator in board/game_random.h. That means gameSeed and gameRand with a fixed linear-congruential step, and the new DrawsFollowTheDesignedSequence test pins it down. Once that happens, std::srand no longer affects what spawnBalloon draws, so this test would silently run unseeded. I switch it to gameSeed(7), include game_random.h, and drop <cstdlib>, which is now unused here.

The other option is to keep std::srand and make gameRand wrap rand. I reject it because rand differs between C libraries, so seeded rounds would not match across platforms. The test itself still checks what it checked before: balloons rise from the bottom and last 300 ticks. Only the seeding source changes. I should still look for any remaining std::srand or std::rand calls elsewhere in the screens code.